The screenshot checker can confirm the time read-out and the punch button, but nothing about the alarm. A screen test therefore cannot tell whether the alarm actually reaches the screen: the alarm read-out (a set time, or blanks when off), the title picture that shows armed or off, the two small countdown digits, and the mark on the dial. I want a third check that reads all four from a shot, prints what it found, and passes only when each matches what the test expects. That way the alarm display is tested as drawn, not only in settings.

The checker takes a shot, the window position and a check name, and compares regions against depot pictures using whichPicture and differs with kTolerance. "time" reads digits and seconds and "punch" reads the button and its count. Any other name prints "unknown check" and returns 2. I will add an "alarm" branch that takes three arguments after the name, so it requires exactly eight arguments, and it returns 0 or 1 the same way the others do.

For the read-out I will read five cells from imgTime at layout::readout(e, layout::kAlarmY). The middle cell is the colon: kLitColon becomes ":", kUnlitColon becomes ".", anything else "?". The other cells are digits, with kBlankDigit shown as "-". An alarm that is off should look like "--.--", and I will turn that into "off" so the test can write either "07:30" or "off". The title is imgHeader compared against the background at layout::imgHeader. Index 0 means armed and 1 means off, and the expected index follows from whether the read-out argument is "off". The countdown is two imgSet cells of 8 by 17 at kSetPos, read against the face rather than the background, with kBlankSmall as a space. When both cells are blank it reads "blank". Otherwise the string is not trimmed, so a one-digit countdown probably has to be passed with its space, and I should keep that in mind when writing test calls.

The mark is the delicate part. I could search the dial for the mark picture, but the claim I want to test is "the mark sits where PlaceMark puts it for this minute". So I will compute the spot the same way. The angle is 1.570796325 minus minute times 0.10471976, narrowed to float as the placing code probably does, so that rounding lands on the same pixel. The radius factor is 0.88 over a half-size of 68.5, rounded with nearbyint and shifted by 4 to reach the corner. I then paint depot.mark() over a copy of the face image at that rectangle and compare it with the same rectangle of the shot, offset by window plus face.inWindow. If the mark is missing or drawn somewhere else, the bare face shows through and the comparison fails.

The printed line reports the read-out, the title (armed, off or ?), the countdown, and whether the mark is at the given minute. That is enough for a failing test to show what it actually saw. The header comment gains a usage line for the new form, and the file needs cmath for the trigonometry and the rounding.

Tests that use this should cover an armed alarm with its time, a lit colon and the armed title; an alarm turned off, showing blanks and the off title; a blank countdown next to a one- or two-digit one; and the mark at a few minutes, including 0 and minutes in other quarters of the dial, so that any error in the sine or cosine sign shows up.